Expanding a package's dependencies is slow when a package has many dependencies. Each dependency's version choice fetches that name's index page on its own, so the pages are downloaded one after another as the choices are made. When the index client is able to fetch ahead, the expansion should tell it up front which names it is about to choose versions for, so those pages can be fetched together. Entries that only apply to an extra the package was not asked with should not be requested. If a request made up front fails, results should be the same as today.

Today `expand` awaits `client.get_dependencies(package_name, version)` and then walks the returned entries one at a time. For each entry it reads `markers`, skips it when the marker names an `extra ==` that is not in `extras_set`, and then resolves a version for it through `_resolve_best_version`. Every resolution probably triggers its own page fetch from the client. The fetches are serial because nothing tells the client in advance which names are coming, even though the whole dependency list is known before the loop begins.

My plan is that right after the dependencies arrive, and before the loop starts, I make one pass that calls `prefetch_versions(name, spec, extras)` on the client for each entry the loop would actually use. I look the method up with `getattr` and a default of None, so clients without it work as before. The hint pass has to skip exactly the entries the loop skips, otherwise it fetches pages for extras nobody asked for. So I move the extra-marker test into a helper, `for_another_extra`, and use it both in the hint pass and in the loop. That keeps the two in agreement, including the existing quirk that only the first `extra ==` match is checked. I considered building the hint inside the loop, but at that point each choice is already awaited in turn, so it would not batch anything.

There are edge cases. I only hint when `deps_data` is a real list, because walking a one-shot iterable twice would drain it before the loop sees it. In the hint pass I use `.get` for `name`, `version_spec` and `extras` and skip non-dict entries, so that malformed data does not fail there. Any `Exception` raised while hinting one entry is swallowed and the next entry is still hinted. Anything that is not an `Exception`, such as a keyboard interrupt, is re-raised. The real choice will still fetch whatever the hint failed to get, and the loop keeps its strict `entry["name"]` indexing, so errors still surface where they did before.

Tests should check several things. A client with `prefetch_versions` receives one call per applicable entry, with the right name, spec and extras, before any version choice is made. Entries for an unrequested extra are not hinted, while entries for a requested extra are. A client without the method expands exactly as before. If the prefetch raises, the expanded output stays the same. A non-list `deps_data` still expands fully.